The differential test helper that runs programs on both engines as they get hot only substitutes the data area's address into program text. New tests need to place the stack pointer a chosen distance from either end of the stack area, so programs should also be able to name the stack's top and base, which are known only at run time.

Today `compare_as_it_gets_hot` takes each program's text and replaces every `{DATA}` with `machine.data()`, right after `machine.origin(4096)`, which may make a new image and data area. I want tests that drive r7 to a given offset from the stack's base or top, so that the push, the call, the enter, the leave or the ret fails, or the program ends, right at the boundary. Those addresses differ per machine, so they have to be substituted the same way. The top is `machine.stack_top()` and the base is that minus `Machine::kStackSize`.

Instead of adding two more loops beside the existing one, I'll loop over a small list of name and value pairs that covers `{DATA}`, `{TOP}` and `{BASE}`. I'll replace each occurrence using the name's own length rather than a hard-coded 6, since the names differ in length. The values must be read after `origin`, just as the data address already is. The comment above the helper should mention the two new placeholders. A test using them should set r7 a few bytes either side of each end and check that both engines agree on where things fail.